The helpers that list a catalogue record's plain fields (name, IDs, brand, instructions and so on) are duplicated across test files. One is a lambda inside a catalogue records test, and the others are free functions in device test support. These copies can drift apart. One shared definition is wanted so that every test compares the same fields.

Right now the FieldsAreAssignedWithoutTheLists test defines its own fieldsOf lambda over ProductInfo. It returns Name, ProductID, UpdateProductID, FamilyID, Brand and SpecialPreInstructions as a juce::StringArray. The device test support file has the same ProductInfo overload, plus overloads for RevisionInfo and PortInfo. If someone adds a field to ProductInfo and updates only one copy, one test would quietly stop checking that field. I'm moving the overloads into a shared header under updater/catalogue, RecordFields.h, and including it in both places. That is better than making the catalogue test include the device test support. The catalogue test has no need to depend on MIDI ports or simulated pedals.

With the local lambda gone, the call sites in this test resolve to the shared ProductInfo overload. The field order must stay exactly as before, or the equality checks would change meaning. The lists (Revisions, Ports) stay out of fieldsOf on purpose, because this test asserts that the fields are assigned without the lists. The header also needs to be on the include path for both test targets, which I still need to check. No new assertions are needed. The existing tests should pass unchanged against the shared definitions.